Building a report currently mixes two jobs: it groups and compares the machines, and it also writes the German usage message for a bad --basis or --vergleich number. The command line should own that message. The report model should still refuse outright to compare any machine other than the one asked for, so that a caller who skips the check never gets a misleading comparison.

Today BuildReport returns a ReportOrError. CheckMachineNumber builds the text for --basis and --vergleich numbers outside 1 to count, and a separate text covers --vergleich equal to the baseline. That second check runs only after report.baseline has been assigned, so an erroneous result already carries a baseline. The program and the fuzzer both have to inspect usageError, and the model has to know user-facing wording. I want the grouping step split from the comparing step. The program can then count the machines, let the usage-error code produce the message, and only then compare. CompareMachines becomes a plain void step on a grouped Report.

CompareMachines should not repeat the message. It only needs to refuse, and an exception fits because a well-behaved caller never triggers it. Clamping or silently falling back to machine 1 is what I want to avoid, since the result would compare a machine nobody asked for. The check must run before anything is written, so a throw leaves types, comparisonAsked and baseline untouched. With zero machines, any given number fails the range test, but the equality test is skipped, so a bare default still returns early. The test should start from a fixture with at least two machines. A baseline one past the count, and a baseline equal to compared, should each throw invalid_argument and leave the comparisons empty and the baseline 0. Baseline 2 with compared 1 should be kept as given.